When a pump is programmed from its bootloader, the calibration it gets is chosen with nothing shown to the operator first. The pump's own older backup wins even when thispumpcalibr.sys holds a more recent read of the same pump. When the calibration can only be read through the bootloader, ranges from later firmware versions quietly take the new image's values. Before anything in the pump changes, the operator should see which calibration is used, how recent it is and what cannot be carried over. Cancelling should leave the pump in its bootloader, untouched.

Today `bootcalibration` first looks for the pump's own backup at `pumpbackups::path(folder, pump)`. If that file exists, it logs the name and returns it at once. Only when there is no own backup does it check whether `named` carries this pump's identity. In that case it keeps it as the pump's backup through `pumpbackups::keep` with `core::upgrademarker()` and returns `named`. Failing both, and with `m_eepromuntouched`, it goes to `readbootcalibration`, which logs that there is no backup and reads the ranges every version keeps. None of these paths asks the operator anything, so the pump is programmed with whatever was picked.

The ordering is the real fault. An own backup always beats thispumpcalibr.sys, even when the latter was read later from the same pump, so a stale calibration can be written back. I want the newer of the two to win. I'll use `pumpbackups::newest(folder, pump)` for this, so the two former branches become one. When the winner is thispumpcalibr.sys, I still call `keep` on `named` so it also becomes the pump's own backup, as the removed `namedpump == pump` branch did. A failure there is only logged, as before. The log line and the question name the file and its modification time in dd-MM-yyyy hh:mm:ss, so the operator can judge how fresh it is. `namedpump` stays computed because the later code still needs it.

Confirmation goes in one lambda, `confirmed`, used on both the backup path and the bootloader-read path. It builds a message from the source text and `pumptext`, and offers OK/Cancel through `box`. On Cancel it logs that nothing changed, calls `cleanupA()` the way `refuse` does, and the caller returns `std::nullopt`. On the bootloader path the question has to come before `readbootcalibration`. The read itself changes nothing in the pump, but asking first keeps the order simple: nothing happens before the operator agrees.

For that path the operator should also learn which ranges are lost. A new `unreadranges()` reads the calibration list of the new image, `m_set.calibsysfilename`, with `readTextLines`. It takes every line from `calibrationReadLines` with `std::numeric_limits<int>::max()` and drops the leading part that `calibrationReadLines(list, 0)` returns, leaving the version-dependent ranges. If the list cannot be read, it returns an empty list and nothing is appended. That is acceptable, because the confirmation is still asked, but I should keep that case in mind. Because the caller now logs "no calibration backup of this pump…", that line moves out of `readbootcalibration` so it is not logged twice.

`pumpbackups::keep` loses its upgrade-marker argument. That is a signature change in pumpbackups itself, and every caller has to follow: `readbootcalibration` here, and the keep-as-own helper in the calibration readout code. I also need `<limits>` for `numeric_limits`. The other callers of `bootcalibration` already handle `std::nullopt` as a refusal, but I should check they don't log a misleading error when the operator simply cancelled.

Tests should cover several cases. With both files present for the same pump, the one modified later is returned, and a newer thispumpcalibr.sys is also kept as the own backup. Cancel returns `std::nullopt`, runs the cleanup and never reaches `readbootcalibration`. On the bootloader path, the question lists exactly the lines after the list's first version header, and lists none when the file is unreadable. OK returns the path of the backup that was just written.